The factory preset archive's path-to-title rule lives only inside one source file, and the program-names test re-derives the same rule by hand from the embedded zip. The test and the library code should share one title rule so they cannot drift apart.

Right now this file keeps a private titleOf in its anonymous namespace. It takes the text after the first "/" and cuts at the last occurrence of extension. The test HostSees128ProgramsNamedFromTheLibrary opens BinaryData::presets_zip itself and computes titles with its own inline expression, which cuts at the last "." rather than at the extension. It happens to agree today, but only by coincidence. The cause is simply that the helper is not reachable from outside the file.

I'm moving titleOf into the factory namespace, next to Entry, which this file already imports with a using-declaration. I'll add "using factory::titleOf" and delete the local copy, so call sites here stay the same. That is better than copying the logic again in the test. The test then iterates factory::readArchive() entries and calls factory::titleOf(entry.path), and drops its BinaryData include. The support header has to declare both functions, which still needs a look. The test should keep pinning down that program 0 is the case-insensitively smallest "Talvik Factory/" title.